After a save or a reload, every page of the character editor jumps back to its first selection. History goes back to stage 0, the attribute row to Strength, the skill and spell lists to their first rows, and Equipment to the first item. The user loses their place. After a save or reload, each page should keep what it was showing. Only a fresh load should start from the top.

Today HistoryPage::Display sets stageList_ to index 0 and shows the text of StageRule(0). The display step it registers takes no arguments. The other pages reset the same way, so DisplayAll cannot tell a load from a save or a reload. To fix this, DisplayAll needs a keepSelections flag that it passes down to every step. I'll change the step type to a function taking that bool. I'll also add a shared helper that returns the current row when keeping, or 0. That covers the -1 index an empty combo box reports, and it saves each page from repeating the check. The alternative is having each page remember its row itself, but every page except Equipment already holds the combo box that knows the row.

In HistoryPage, Display takes keepStage and uses the helper to pick the stage for both setCurrentIndex and ShowStageText. Setting the index from code still fires no change handler, so the text has to be shown explicitly. Every step registration needs the bool signature, including the test that records the display order. A test should check that after a save the page still shows the stage that was selected before it, and that a fresh load shows stage 0.